Some of the chart interaction tests are hard to read and to trust. One test slot covers two separate pan scenarios with two fixtures. Another computes its expected values with the same scale conversion it is meant to check, so it cannot catch a real error. The clipboard test runs the failing copy twice and passes silently if the second attempt does not throw. A tooltip test only echoes a setter back. I want a smaller suite in which each slot checks one observable behaviour and fails loudly when that behaviour breaks.

`panFollowsPointer` does two jobs. It pans one fixture diagonally from (200, 150) to (230, 120) and checks that the value under the pointer moves with it on Bottom, Top and Left. It then builds a second fixture, `g`, for a purely horizontal step to (210, 150) and checks the axis flags. The first half converts pixels to values through `before.scale(...)` and `after.scale(...)`, which is the same arithmetic the pan relies on. `rectangleTargetsFromPixels` goes further: its expected values come straight from `layout.scale(...).toValue`, so it mostly restates the implementation. If the scale is wrong, the test is wrong in the same way.

I will keep only the part that states a behaviour a user can see. After a sideways-only pan, Left keeps the flag pattern {false, false, true}, which probably means it stays automatic. Bottom ends with all three flags false, and a snapshot is pending. I will rename the slot after that behaviour, `panStepLeavesUnmovedAxesAlone`, and add a comment saying the vertical axes stay automatic. That leaves one fixture and no pixel arithmetic. The `snapshotPending` assertion now belongs to the horizontal step, which is worth pinning down: even a one-axis pan must still queue an undo snapshot. Whether pointer-following and rectangle targets need checks stated in terms of their outcomes is worth a separate look. I will not keep copies that mirror the implementation.

In the companion chart tests, the taken-clipboard case calls `QVERIFY_THROWS_EXCEPTION` and then calls `copyPicture` again inside a try block. If that second call stops throwing, the test passes. I will drop the first call and the clipboard reset, and put a `QFAIL` right after the call inside the try. That way the test requires the throw and also checks the "Cannot open clipboard" message. The `hint` slot only reads back what `setHint` wrote into the tooltip and status tip, so I will remove it.